The comment describing the two-pass parallel name search no longer matches what the passes do. It says the second pass searches every piece, but the first pass already searches part of some pieces. Anyone reading it to reason about cost or correctness needs an accurate account.

The header says the first pass only learns, per piece, whether it holds a newline and whether a comment opens on its last line. It says the second pass then searches each piece for names. The search now probably also searches, in the first pass, a piece of long lines from its first newline on, where no comment runs in. This probably works because past that newline the comment state no longer depends on earlier pieces. The comment should say this without dropping its other claims: each byte is still searched once, read at most twice, and a thread still holds one piece.

I'll add a short parenthetical rather than rewrite the paragraph, since the rest still holds. The class comment on KmfNameSearch elsewhere says each byte is read once, which also needs correcting to "at most twice". The wording changes nothing the code does. Any test should confirm that names found in the first pass are not reported again by the second, and that the results match the serial reader (indexText).